Every config loader that reads a Lua style file repeats the same boilerplate. Each one fetches a global, checks that it is a table and records its stack index. Each one then walks a list and skips the elements that are not tables. Because of this, the loaders all include the raw Lua header and drift apart in small ways. I want the region config (and its siblings) to read their tables through the shared Lua facade, without the duplicated stack handling. The values loaded from any file should stay the same.

Today `RegionConfig::loadStyle` and `loadSceneStyle` each call `lua_getglobal`, return early when the value is not a `LUA_TTABLE`, and take `lua_gettop` as the table index. The `view_group` walk through `luaForEach` repeats the same dance for every element: check the type, bail out if it is not a table, grab the top index. The sensor, damage, equipment, tag and team loaders do exactly the same thing. That is the real reason this file includes `<lua.hpp>` directly.

I'll add two small helpers next to `luaForEach` in the facade. One fetches a global and returns its stack index, or 0 when it is not a table. The other iterates a list and calls the visitor with both the position and the element index, and only for table elements. Zero works as a sentinel because a valid stack index is never 0. The helper goes through `luaGlobal` with an empty default rather than raw `lua_getglobal`. I should confirm that `luaGlobal` always leaves exactly one value on the stack, even when the global is missing. Otherwise the later `lua_gettop` check would be wrong.

Positions still matter here, because `sensitives_` slots are keyed by type number. Non-table elements must still leave their slot empty. The visitor keeps receiving the position and simply isn't called for those elements. With `<lua.hpp>` dropped, this file depends on `lua_facade.h` for `lua_State`; that header probably declares it. A test should load a file with a non-table entry mid-list and check that the later slots land at the right positions. It should also cover a missing or non-table `region`/`scene` global and check that nothing changes.